In the profile settings pane, the custom-value add and delete handlers each repeat the same block to save the change: they fetch the profile id, the row key and the UTF-8 text, then update the stored custom props. The two copies can drift apart. Both paths should persist through one shared routine, with exactly the same behaviour as now for adding and for removing a value.

Right now OnCustomAdd updates the profile, for example SetAudioBitrate for kAudioBitrate, and returns early on an unknown kind. It then builds the id from m_profile->GetId(), the key from sender->GetKey() and the text from ToUTF8(value). Finally it calls ChangeCustomProps with a lambda that calls SetCustomProp(id, text, text, key). OnCustomDel does the same setup inside its branch and then calls RemoveCustomPropValue(id, text, key). The only difference between the two blocks is the final handler call. I want a private helper that takes the row, the value and a bool for add or remove. It should do the shared setup once and pick SetCustomProp or RemoveCustomPropValue inside the ChangeCustomProps lambda.

I prefer a bool over passing a callback, because the two operations take different arguments and there are only two of them. The header needs a declaration next to ChangeCustomProps. The early return in OnCustomAdd and the delete branch stay as they are, so the helper is still skipped in those cases. The CDispatchScope and RemoveValueAt call at the end of OnCustomDel stay outside the helper. A test should confirm two things. Adding a value stores it with the text as both name and value under the row's key. Deleting removes only that value for the same id and key.